Two problems in the main window. First, closing it while a firmware upgrade dialog is still sending a file just shuts down. The module is left with a partial image, and nobody is asked first. Closing should ask when a transfer is running. On a termination signal it should close without asking but still give the transfers up. Second, the serial bar quietly replaces odd texts with defaults. Refused texts should be logged, and the bar should then show the settings actually in force.

Today ApplyUartParam builds a TrOpenCom straight from the combo texts. Anything unparseable falls back quietly: StrToIntDef gives 115200, and qMax(0, …) clamps the enums. It then calls FISend->SetTrxParam, so the bar can show values that are not in force. I want the texts parsed against the settings in force, with each refusal logged as a warning, and the bar redrawn from the transport's settings through a new ShowUartSettings(const TrOpenCom&). The header only needs a forward declaration of TrOpenCom for that. When the port name changes on an open port, a different module may be behind it, so the grid jobs, pending replies and device list go. ShowSerialDropDown moves to public so the arrow's handler can reach it from outside.

For closing, I add TransferringDialogs, ConfirmStopTransfers, StopTransfers and CloseWithoutAsking. I find the dialogs as child TFrmDevFwUp objects with a running transfer, not through a separate registry, because the dialogs are already parented to the window. closeEvent asks first, unless the window is already being destroyed or a FbCloseWithoutAsking flag is set. I use std::exchange on the flag so a termination signal skips the question only once. After that, every transfer is given up, except on the refused-question path, which simply ignores the event.

Tests should cover baud text parsing: blanks allowed; signs, fractions, exponents, full-width digits, out-of-range values and values beyond 32 bits rejected. They should also cover settings changed on an open port versus another port name that reopens it, and files that are not serial ports being named as such.